With an editor open, each instance currently keeps two timers on the host's run loop: one the plug-in registers for its idle work and deferred host calls, and one the editor view registers for its own housekeeping. That wakes the host's UI thread twice per period for every open editor and duplicates some work. I want one timer per open view to run both. Host calls must still come only from the host's UI thread while a view is attached, and from the shared idle thread otherwise. Closing the view must stay prompt, whatever the host does during a tick.

Right now IPlugVST3::ViewAttached takes the frame and asks it for Steinberg::Linux::IRunLoop. If the frame has one, it registers a RunLoopTimer at IdleThread::kPeriodMs, and that timer's onTimer runs RunIdleTick. ViewRemoved unregisters it, detaches it from its owner and releases both the loop and the timer. Meanwhile EditorView::attached registers its own timer (kTimerMs) and an event handler on the same serving loop. So an open editor means two timers, and the view's tick also calls ShowHostValueChanges, which the idle tick already does.

The cause is that the view and the plug-in each arrange their own clock. The view already needs a run loop and refuses a frame without one, so it is the natural owner of the single timer. The alternative would keep the plug-in's timer and have the view ride on it. But that would push view housekeeping into IPlugVST3 and keep the plug-side frame query. That query is pointless, since no view is ever attached with a frame that lacks a run loop. So ViewAttached loses its frame parameter and only sets mServedByRunLoop, and ViewRemoved only clears it. The RunLoopTimer class and the mRunLoop and mRunLoopTimer members go away. EditorView::onTimer runs mPlug.RunIdleTick() and then its own tick(), and tick() stops calling ShowHostValueChanges itself.

The edge case RunLoopTimer existed for still applies. The host may remove and release the view, or drop the plug-in, from inside a host call the tick makes. So the view's onTimer has to hold a reference on itself around the idle tick and its own tick. The plug-in's reference was previously held by its timer, and whether the view keeps the plug-in alive long enough is something I still need to check. The rule that a nested or concurrent RunIdleTick returns at once stays as it is. The header comments describing "the run loop's timer" should instead say the view's timer runs RunIdleTick.

While I'm reducing wakeups, the view's tick drains X events on every firing even though the descriptor handler already wakes it for server traffic. I can track whether our own requests may have read events into the client's queue since the last drain. The tick then drains only in that case or when events are already queued.

In the tests, FakeFrame no longer needs to be a run loop. Nothing asks the frame for one on the plug-in side, so the fixture calls plug->ViewAttached() with no argument and drives the tick by calling plug->RunIdleTick() on the test thread, standing in for the view's timer. The check that the timer was registered at 20 ms goes, because there is no plug-side registration to observe. The "without a run loop" branch of the idle-thread test also goes. What remains is that after ViewRemoved the instance is no longer served by a run loop and the idle thread makes every host call. For the EditorView refusal test I still need a frame that answers kNoInterface to everything, so I'll keep a small frame class for that alone.

The tests should pin down several things. While a view is attached, a whole pass of the shared idle thread makes no host calls. A tick run on the test's thread delivers restartComponent and the edits in gesture order, all on that thread, and values set during the gesture are stored at once. After ViewRemoved the idle thread resumes and every call comes from it. And a frame without a run loop is still refused, with the reason printed.